Every fuzz seed maker repeats the same argument check, usage message and file-writing code, and they have started to drift apart: one stops when a write fails, the others carry on silently. Seed makers should share a single way to take the output folder and write seed files, so the corpora are built consistently.

At present this seed maker checks argc itself, prints "usage: %s folder" and returns 2. It then builds each seed by putting the mode byte, 0x3F and 0xFF in front of the section bytes and hands the result to adc_fuzz::write_seed with argv[1]. That helper lives in adc_fuzz_input.h, but the crypto seed maker has its own copy of the same fopen and fwrite code, and the cx8 seed maker writes its files inline under a different naming scheme and with a different usage word, "corpus-dir". I want one shared header, included by all of them, that handles both the folder argument and the writing. I prefer that to leaving a copy in each fuzz family's input header.

Here I fetch the folder through the shared helper and return 2 when it yields nullptr. The put lambda passes the three-byte prefix and the section as separate pieces, so it no longer copies them into one buffer first. adc_fuzz::write_seed goes away, so every caller has to move over, including the other ADC seed makers. The cx8 maker checks the write's result, so writing must report failure. A test should confirm that a seed file's bytes and its seed_N name come out the same as before, and that running with no argument still exits with 2.